Website IDs are 64 bits wide, yet reading an object's ID from its OID still treats it as a 32-bit number. Anything at 2^31 or beyond comes back as -1, as if the ID were missing or invalid. Records stored under such IDs then cannot be found, updated or read back. Any value that fits in a signed 64-bit integer should be read as the ID it is.

Today the GetID test in ScorelonTest fixes a 32-bit rule. "2147483647" and "-2147483648" parse, but "2147483648" and "4294967296" both yield -1, the same value used for empty, non-numeric, trailing-junk or leading-space input. So a real, large ID is indistinguishable from a bad OID. Callers probably treat -1 as "no ID", which is why a high-ID grade book would fail to round-trip. The fix belongs in the conversion: it should read into the full int64 range rather than cap at int32. Widening only the callers would not help.

The test needs to keep the rejects as they are. Empty, "abc", "12a" and " 12" stay -1, and "-7" stays -7. It also needs to pin the new boundaries. "2147483648" and "4294967296" now return themselves, "9223372036854775807" is accepted, and "9223372036854775808" overflows and gives -1. I will rename the test to say 64-bit. Elsewhere, callers such as PostScorelon's result type and reply parsing should hold int64_t, which the operations tests check.